Under a capped address space (ulimit -v), the game runs out of memory at a cap of 300 MB, yet it ran at 160 MB before. Threads grab allocator space they never use. A capped run should be able to reach memory the game needs. Uncapped runs must not change.

Today the platform layer does nothing about the C library allocator's arenas. With glibc, each thread that allocates can get its own arena, and each arena reserves a large piece of address space, 64 MB per the header comment. It is reserved but never touched. Under RLIMIT_AS these reservations count against the cap. A few threads can use up room the game needs, so a 300 MB cap fails where a 160 MB one did not. The cure is to cap the arena count with mallopt(M_ARENA_MAX, 2), and to do it only when getrlimit reports a finite RLIMIT_AS. That leaves uncapped runs exactly as they were.

It has to run before any thread allocates, so I call it first in main, before the command line is built. This is plain Linux code that includes malloc.h. A test should check that with a finite RLIMIT_AS, a workload with several threads stays within a cap that used to fail. It should also check that an infinite limit leaves mallopt uncalled.